When no month is picked in the birthday list, the printed report shows the whole year's birthdays but is titled "ANIVERSARIANTES DO MÊS DE " with nothing after it. That reads as broken. The title should say the list runs from January to December.

Today birthdayReportRows always appends the combo's month text to "ANIVERSARIANTES DO MÊS DE ". An empty CBMes means the list was filled for the whole year, so the title ends in a dangling "DE ". Where the caller passes form_.text("CBMes") straight through, I should make it pick designerDRNiverOfTheYear() instead of designerDRNiver() when the month is empty. The year layout probably differs, because the rows then span every month. That designer needs to exist or be checked. In this function I only branch on month.isEmpty() and write "ANIVERSARIANTES DE JANEIRO A DEZEMBRO". I leave the header block, the blank rows and the column captions as they are.

I branch on emptiness, not on a sentinel value like "TODOS", because the caller already treats an empty combo as "whole year". A month with text keeps the old title exactly. A test should print with no month and check the year title and layout, and print with a month and check that the old title still appears.